The test sources no longer match what the project's formatter produces. Lines run past the column limit, and the gtest include sits in its own block after the system headers instead of being sorted with them. Every formatting check or editor save in these files therefore shows unrelated reformatting noise. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

The daemon start-up test file puts `<gtest/gtest.h>` in a separate block after `<sys/stat.h>` and `<unistd.h>`. It also has the one-line `levelOf` helper and several long lines: the `EXPECT_EQ` calls comparing the meter-level summary message and the metrics address message. The formatter wants those wrapped. It also wants the angle-bracket includes ahead of the standard library block merged into one sorted group, which puts gtest first, alphabetically before the sys headers.

I'll make the file match the formatter's output exactly rather than wrap lines by hand. That way the next run is a no-op. For includes, that means accepting the merged group rather than keeping gtest separate, since keeping it would need include-category configuration. The other test files have the same problem: the agent and HAProxy tests have long `RunningAgent`, `runCommand` and `metric` calls, the parameterised `INSTANTIATE_TEST_SUITE_P` value lists need rewrapping, and the HAProxy test also has the gtest include ordering. All of them should be reformatted together so the whole tree is clean.

Nothing semantic moves. String literals stay intact, only re-broken at argument boundaries, so the expected messages ("logging trap verdicts", the SPOP and metrics lines) are unchanged. The include reorder is safe because gtest does not depend on the POSIX headers. The check is that the tests still build and pass as before, and that running the formatter over them again produces no further changes.